Charts saved as SVG come out far larger than they need to be, and PDFs are heavy too. That makes them slow to open and awkward to share. The default 1024×600 chart with both people drawn should be no more than about 150 KB as SVG and 300 KB as PDF. Vector pictures must still look like the screen, apart from anti-aliasing. They also must not depend on the viewer having the chart's fonts, because labels with CJK names otherwise render differently or not at all. A locale that writes decimals with a comma must not break the output.

Right now writeChartPicture hands the file straight to QSvgGenerator, and paintChartPicture draws the same way it does for the screen. For SVG that means every label's background and every label's text becomes its own element. Each text element carries font-family, font-size, font-weight and font-style attributes, and path data comes out as absolute coordinates with the generator's full precision. The generator also leaves behind groups that hold nothing. The PDF case has the same painting, so it also has one shape per label and a text object per string.

Most of the saving has to come from what gets painted, so paintChartPicture needs to know it is drawing for a vector medium. I'll pass ChartMedium::Vector from both the SVG and PDF branches. On that medium the painter can collect the label backgrounds, and then the texts as glyph outlines, into one path per colour, and draw each curve as a single path. The PNG path stays as it is. Because the texts become outlines, the viewer no longer needs the fonts. The label code in the painter has to make sure no label's text reaches under another label's background, otherwise the new drawing order would show.

Even with fewer shapes, the glyph outlines make for a lot of path data. Rather than write my own SVG paint device, I'll let QSvgGenerator write into a QBuffer and then tidy its output before writing it to the file. I'll check that the write returns the full byte count, so a short write still counts as failure.

The tidying has three parts. It strips the font attribute run, which is dead once every text is an outline. If the generator ever writes the attributes in another order the pattern simply misses, and that costs size but nothing else. It drops empty groups that have attributes. Finally it rewrites every d attribute as relative steps in hundredths of a pixel. To keep rounding errors from adding up, I round each absolute point first and take the step between rounded points. Numbers are written as briefly as possible: no leading zero, a minus sign doubling as the separator, and a space only when the previous character is a digit or a dot. A repeated command letter is left out, except after m. SVG reads further pairs after m as lines, so m always keeps its letter and a following l always gets its own. Anything other than M, L and C, or any number that fails to read, returns the original data unchanged, so the worst case is a bigger file, never a wrong one. I'll parse with std::from_chars rather than strtod, because strtod follows the user's locale and a comma-decimal locale would misread every coordinate.

Path data is ASCII, so going through Latin-1 for the d values is enough. The rest of the document stays UTF-8, which matters for the Chinese names that the benchmark uses.

For tests I want a picture comparison: render SVG and PDF for several schemes, speeds, thicknesses and with or without a caption, rasterise them, and compare with the screen rendering within a neighbourhood and colour tolerance. Where curves cross, the screen's dots interleave while a path lies wholly over earlier ones, so the comparison should allow roughly a pen-width patch per crossing. Alongside that, a benchmark should write the default chart and report its size against the 150 KB and 300 KB targets. Unit checks for the path compactor are worth having too: values like 1.5 and -0.05 written as "1.5" and "-.05", a step back to zero, a move followed by a line, an arc command left alone, and rounding that does not drift over a long path.